JPEG photos that carry an EXIF orientation, such as pictures from a phone held upright, decode sideways or upside down, and the reported full size has their sides swapped. A decoded JPEG should come out the way it is meant to be seen, with a source size that matches. This should hold for both the fast decoding path and the fallback path.

Right now the JPEG decoder in this header's implementation fills `image` and `sourceSize` straight from libturbojpeg's stored width and height. It ignores EXIF orientation entirely. The documented contract of `JpegPicture` therefore describes the pixels as stored. Callers that lay the picture out, such as the thumbnail fitting, get a picture on its side and the wrong aspect. I am changing the comments here so the contract says the picture comes out as seen and that `sourceSize` has its sides traded for a quarter turn.

On the decoding side, I pick the DCT scale from the stored size against a bound that I turn the same way. Then I rotate the small decoded result. That costs less than turning the full image and keeps the scaling correct. The Qt fallback for CMYK needs its own auto-transform turned off and our own orientation applied, so both paths agree. Tests should pin that orientations 6 and 8 swap `sourceSize` and rotate the pixels. They should also check that a reduced decode fits a bound that is itself turned.